The transaction signing code keeps the QR text in library-wide state. It starts that state when the request record is appended, extends it with the answer and overwrites it when the QR record is built, so the result depends on call order and is held until the next transaction. Signing should instead work against an explicit card session and build the QR record from the request and answer it is given, with no hidden globals.

Right now SendTransaction takes no card. AppendTransactionRequestRecord seeds a LibraryWide qrText with the request's compact hex, AppendTransactionResponseRecord appends the answer digits, and AppendQrRecord converts that accumulated hex back to bytes, Base64-encodes it, makes it URL-safe and stores it back. QrText and ReleaseQrText expose that global. The QR therefore only comes out right if the three appends run in that order with nothing in between. The report functions are moving to an explicit Card& parameter, so signing should follow the same pattern.

I'll pass Card& into SendTransaction and on to SendTransactionCommand. DecodeSignAnswer will take the request bytes. It decodes the answer bytes once and uses them for both the RES record and the QR. AppendQrRecord will join request and answer bytes itself, and AppendTransactionResponseRecord goes away. QrText and ReleaseQrText also go, so I still need to check for their callers, probably in shutdown or tests. The odd-digit and bound checks stay as they are. Tests should pin down that the QR equals URL-safe Base64 of request then answer, with "-" and "_" in place of "+" and "/". They should also check that DecodeSignAnswer, called directly, gives the same QR without any prior request append.